The stop test that holds the program before its command starts keeps its hold marker inside the data directory, which belongs to the program under test. The marker should live in the test root itself, so the test neither relies on nor disturbs what the program keeps there.

In AStopBeforeTheCommandStartsStillPrintsTheDueResult, I preload ZENTAG_E2E_HOLD_LIBRARY and tell it, through ZENTAG_E2E_HOLD_MARKER, to drop a marker at Root().PathOf("data/held"). The hold fires when the program opens the settings file under Root().DataDir(), and the test then waits for the marker before sending the stop. A "data" folder under the root probably overlaps with the program's own data area. If so, the marker's fate is tied to whether that folder exists when the library writes, and a stray file sits among the program's data. That matters in a suite whose tests check that a stop removes what the program made.

The simplest fix is to move the marker to Root().PathOf("held"), directly under the test root, which the fixture owns. Creating the directory first would also work, but it keeps the marker mixed in with program state. The held point, the settings path and the expected output stay as they are. The test should still show that the due line appears after a stop that arrives before the command starts. Other tests that place hold markers probably need the same check.